The same system error gets different error numbers depending on where it is reported. A full disk, a missing folder or a file that already exists can look like a generic device or path failure. Every place that reports a file failure should classify the system's cause the same way, so the user sees one consistent number and standard text.

There are now two translations from errno to our error codes. ScritturaFile has a private NumeroErrore that knows only disk full, permission and not-found, and sends everything else to ErroreDispositivo. ErroreFile in Errore.h compares a std::error_code against errc values and falls back to AccessoPercorso. ErroreOperazione builds a generic error_code only to borrow ErroreFile's number. So EEXIST gives FileGiaEsistente in one path and ErroreDispositivo in another, and EDQUOT and ETXTBSY are known in one path but not the other.

I'll put a single NumeroCausa(int) beside CausaSistema, since that already turns the same errno into text. It will cover the union of the cases and add EFBIG as disk full, plus ENXIO, ENODEV and ESTALE as device errors. For anything else it returns AccessoPercorso, which means ScritturaFile's fallback changes from ErroreDispositivo. The .cpp needs Errore.h. Including it only there avoids a header cycle, because ErroreFile already uses CausaSistema. After that, NumeroErrore goes away. ErroreFile calls NumeroCausa when the category is generic or system and keeps AccessoPercorso for other categories, and ErroreOperazione calls it directly. Tests should check representative errnos for each code, the default, and that ErroreFile with ENOSPC yields DiscoPieno.